A few lines in the WAV decoding code run past the project's line-length limit: the RIFF/WAVE header check in CheckWavChunks, the Decode signature, and the frameBytes computation. The fuzz harness check on sound length has the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stops flagging them and diffs stay readable.

The long lines are the header test in CheckWavChunks, which checks size, "RIFF" and "WAVE" in one condition, the Decode declaration with its four parameters, and the frameBytes product of channel count and sample byte width. The fuzzer's FUZZ_CHECK on the ten-minute bound also overflows. All of this is layout. I don't want to pull the header test out into a helper or rename anything, because the goal is to satisfy the style limit, not to restructure working code.

So I break each one where the project's formatter would. The condition splits after the `||` that follows the "RIFF" compare. The Decode parameters continue on a second line aligned under the first parameter. The frameBytes multiplication breaks after `*`, with the second operand aligned under the first. The FUZZ_CHECK message string moves onto its own line. I have to be careful that no token changes: the memcmp offsets of 0 and 8, the length of 4, the `< 12` guard, the `/ 8` inside the static_cast, and the 600.0 * kMixRate + 1024 bound all stay exactly as they are. No new test is needed. The existing fuzz target and any decode tests should pass unchanged, and running the formatter in check mode should report nothing for these lines.